When a user cancels an S3-backed download through the progress callback, the cancel does not fully take hold. The download should end promptly with the cancellation error. It should leave no file in the cache and nothing in the partial directory. Its ranged GETs to the store should actually stop rather than keep streaming in the background. Any chunks it had reserved in the chunk cache should be released, so that the next download of the same file succeeds.

A cancel is raised when the progress callback sets keepGoing to 0. Today the download probably reports the error to its caller, but the work it started may outlive it. Parallel ranged-GET workers can keep pulling bytes from the store, half-written data can stay in cache/.partial, and chunk-cache entries the download had claimed can stay marked as in flight. That last part is the worst case: a later request for the same file would wait on claims nobody will ever fulfil. So the fix has to run through the whole cancel path, not just the point where the error comes back. Workers need to see the cancel and abort their transfers. Their partial files need removing, and their claims in the chunk cache need dropping rather than being left pending. Relying only on connection timeouts would free things eventually, but too slowly and with wasted traffic.

The test should pin each of these down. It goes through a CountingProxy and serves a 12 MiB object. The callback cancels once 2 MiB have arrived. The call must return "<error -3016>" within 8000 ms. No file may exist under cache/files/<guid>, and cache/.partial must be empty. Proxy byte counts read 300 ms after the cancel and again 1200 ms later must match, which proves the transfers really stopped. Finally, downloading the same key again must return the full content, which shows the chunk claims were freed.